When a vector's dimension leaves fewer than 16 bytes of padding in its code's last cache line, each point's code record grows to the code stride plus 16 bytes. Codes then stop starting on cache-line boundaries, the run kernels need a separate code length and step, and every scan copies its run's metas into a side buffer before scoring. I want every code to start a cache line and a scan to read codes and metas in place, with no extra bytes per point. A graph walk should still find a point's meta close to its code.

Today code_record_bytes chooses between two shapes. If dim + sizeof(CodeMeta) fits within code_stride(dim), the meta sits in the code's own padding and the record is one stride long. Otherwise the meta follows the code and the record is stride + 16 bytes. In that second case only every fourth code in a chunk is line-aligned. So CodeRunKernel takes both a `length` (the stride the kernel reads) and a `stride` (the record step). scan_records also gathers the 64 metas of a run into a local run_metas array, so that RowRun can hand out code_metas as a contiguous array alongside first_code and code_record.

The cost comes from putting each meta next to its own code. The fix I have in mind is to group slots. When the meta fits in the padding, nothing changes: a block is one slot, its meta lies in the code's last 16 bytes, and the kernels multiply those bytes by zero levels. When it doesn't fit, a block is 64 slots. Their codes go back to back, each at a multiple of the stride and so on a line boundary, and their 64 metas follow in the next 16 lines. Memory per slot stays at stride + 16, the same as now. A scan over a run of ROW_RUN_SLOTS then covers codes and metas in one pass, with no copy. A walk's meta for a point lies at most a block's length from its code, usually in the same page.

I considered two other ways. Padding each record out to a whole extra line would keep alignment but cost far more memory per point. A separate meta array per chunk would keep alignment too, but it would put a walk's meta in a different page from its code. Blocks the size of a run avoid both costs. I'll keep the block size tied to ROW_RUN_SLOTS with a static_assert in the table header, so the two cannot drift apart. The existing assertion that ROW_CHUNK_SLOTS is a multiple of ROW_RUN_SLOTS means a chunk always holds whole blocks, and allocate_code_chunk can require that.

I'll replace the stride/record pair with a CodeLayout holding stride, block, meta_at and group_shift. CodeStore inherits from it, and code_layout(dim) returns an all-zero layout above CODE_MAX_DIM. That lets store_point assign the whole layout in one step instead of repeating the CODE_MAX_DIM test for each field. code_bytes_per_slot is block >> group_shift, and it works for both shapes.

Several other places follow from this. allocate_code_chunk takes a layout and must write the empty-slot meta at each slot's new position. code_of and code_meta_of have to compute block, index within the block and offset from the layout; I still need to check every caller of them. In check_table, the code bytes before the meta become min(stride, meta_at): meta_at is below the stride for one-slot blocks and far above it for grouped ones. RowRun loses code_record and code_metas, and its users have to fetch metas through code_meta_of. The run kernels drop `length`, since the step between codes is now always the stride. That applies to the scalar, AVX2 and AVX-512 versions alike.

Tests should check dimensions on both sides of the fit boundary: where dim + 16 equals the stride, and one component past that. For each slot in a chunk, including the 63rd and 64th of a block and the first of the next block, they should confirm that code_of is 64-byte aligned in the grouped case. They should also confirm that the code and meta round-trip through store_point and that check_table passes. Fresh chunks should report every slot as uncoded. Scan results with codes should match the per-slot code_dots path. Dimensions above CODE_MAX_DIM should keep a null first_code.